Two things fail in the book viewer. A page that links its style sheet or script with a query or fragment, such as "a.css?v=2", gets no file back. Full-text search also misses text in pages that declare UTF-8, because the typed key is matched as GBK only. Both should work.

FindItem currently cuts off only a "?key=" suffix. It then swaps slashes for backslashes and tries the hash of the path as given, then as GBK, then without the first folder. So "a.css?v=2" falls through every step. I'll move those lookup steps into a private FindPath helper that takes the path by value. FindItem tries the whole path first, so a file whose name really holds '?' or '#' still resolves. Only then does it cut at the first '?' or '#' and retry. A cut at position 0 or no cut returns nullptr.

FullSearchRecord lower-cases the record with AnsiLowerCase and calls AnsiPos with the GBK key. That skips UTF-8 pages, and it doesn't match how LowerAndFind compares. I'll have it call LowerAndFind with SearchKeyOf(lowerKey), and update the comment in the header to match. The empty-key check probably moves too, since LowerAndFind already treats an empty key as never found. The test should pin a UTF-8 page matching a GBK-typed key, and é's bytes must not match the GBK key 茅.